A running database can't be backed up from the Java side. Copying its files by hand risks catching them mid-write or leaving a half-made copy. We want an online backup into a new database at a given path. It should be consistent to one moment and created whole or not at all. It should refuse to overwrite an existing database, the source itself, or a target another maker is building, and say why.

Today the engine's Database has usage and compact but no way to copy itself out. The tool's import, compact --into and recover already make a new database all-or-nothing. That logic is moving into an engine-level NewDatabase: drafts beside the final names, a locked schema draft, and a commit marker. The tool's NewDatabase becomes a thin wrapper that maps outcomes to exit statuses. So a backup should reuse that engine NewDatabase rather than writing files straight to the target. That gives us the refusal when the target's files exist and the refusal when another maker holds it, and a crash never leaves a partial copy.

I'll declare backupTo returning a BackupOutcome enum covering copied, targetExists, targetIsSource, targetInUse and failed, plus an error string. The caller holds lock(), so the copy is of one moment. The JNI backup entry maps these outcomes to 0 through 4. Copying every byte keeps positions valid in the copy. One edge case needs its own check: a target that names this database's own files. NewDatabase's existence check would probably just report "exists", so I need to detect this case explicitly to give the right outcome. Tests should cover:
- a copy whose records read identically at the same positions;
- the refusal for each reason, with its error text;
- no leftover files after a failure.